When a best-moves file turns out damaged and gets kept aside, the first-screen notice just calls it "Statistics". Players can't tell what they lost. The notice should instead name the records the file held: the pack and mode, or the Daily Puzzles. That way the player knows which records were started over.

Right now the launch test expects a damaged "challenge05.mvs" to show up in the notice as "Statistics". That's the generic text keptAsideTextId gives every best-moves file. The file names carry more than that, though. "relax00.mvs" through "relax05.mvs" and "challenge00.mvs" through "challenge05.mvs" follow the order of the puzzle database's packs. "daily00.mvs" holds the daily puzzles, and an older version's "relax.mvs" and "challenge.mvs" covered every pack of a mode. The plan is to keep keptAsideTextId as the plain text id and add a wording step on top of it. That step takes a localizer, because the text has to be filled in with the pack name and mode name. Only data-folder files get this treatment. Numbers outside "00" to "05" fall back to the generic text.

In the test table I'm replacing the challenge05 expectation with "Records of the pack “Starter Pack” in Challenge Mode". I'm also adding relax00 as the Beginner pack in Relax Mode and daily00 as "Records of the Daily Puzzles". That pins down the last index, the first index, the other mode, and the daily case. The notice code probably needs to call the new wording function, and that still needs a look.